With several scanners, each scanner's closing summary line is built by separate code with its own reply, report and GPS-verdict counting, apart from the counting behind the single-scanner summary. The two can drift. The per-scanner GPS check already omits the tolerance in quarter chips that the single-scanner line gives, and its reply and report counts are decided by different rules than the output's own tally. Each scanner's summary should count records the same way the run does and read in the same form as the one-scanner summary, in both text and JSON.

Today `RunSeveral` keeps a `PerScanner` vector. In the event loop it counts any record whose `nTransID` is not `SCANLINK_TRANS_BROADCAST` as a reply. It counts any broadcast other than `SCANLINK_CODE_LINK_STATUS` as a report. For reports it runs `Measured` a second time to add up found, mismatched and not-listed verdicts. `SummarizeScanner` then builds its own text and JSON from those counts and the session's `scanlink_counters`. The single-scanner `Summarize` does the same job from `RecordOutput`'s `Tally` and the global counter deltas. These are two copies of one summary, and they already differ. The per-scanner GPS clause drops the "= N quarter chips" part. Its counts come from a classification that may not match `KindOf` in `RecordOutput::Collect`, so a scanner's numbers need not add up to what the output itself tallied.

The cause is that the output object only knows run-wide totals, which forced the loop to count on its own. `RecordOutput` already tracks `connection_` per record, so it can keep a `Tally` per connection alongside `tally_`. It needs a lookup by label that returns an empty tally for a connection that never delivered anything. With that in place, the loop's counting goes away. The only thing left in that branch is matching the awaited reply to `awaited[i]` and storing it in `replies[i]`, and that part has to survive unchanged.

On the summary side, I'd rather not patch the per-scanner text to match. I'll pull the shared body out of `Summarize` into one writer. It takes a label, a `Tally`, a small struct of frame counts (received, rejected, skipped, late replies, link losses, reconnections) and whether the scanner is TD. An empty label means the run. It then leads with "# summary: N records shown," and puts `shown` first in the JSON. Otherwise it leads with "# summary [label]:" and a `scanner` field. Everything after that is common, including the GPS clause in its fuller single-scanner form. `Summarize` keeps computing deltas against `before` and passes `LoadShared(TDorWCDMAConfig) == 2`. `SummarizeScanner` takes the label, the counters and the family, calls `SetConnection(label)`, and passes `family == 2`. The run path keeps its delta rule and the scanner path keeps its raw session counters, so only the tally source and the formatting become common.

On edge cases, the per-connection tally is only as good as `connection_` being set to exactly `links.label(i)` whenever a scanner's record is collected. Probably `RunSeveral` does that before handing records to the output, but it still needs a look. If it doesn't, every scanner would summarize as zero through the empty fallback. Collect only copies replies, reports and verdicts into the per-connection tally. Link notices, battery and last position stay run-wide, and the summary doesn't need them per scanner. Counters and families are still read before `links.Close()`, now into plain vectors rather than the removed struct. `Measured` is no longer called twice per report.

Other files also change. `RecordOutput` gains the `byConnection_` map and the `tally(connection)` overload, and `Collect` feeds both tallies through one helper so run and per-connection counts cannot diverge.

A test should run two scanners with a station list and check several things. Each "# summary [label]" line's reports, replies and verdict counts should match what that scanner delivered. The two scanners' counts together should match the run tally's counts. The per-scanner GPS clause should now include the quarter-chip figure. The JSON should start with `scanner` and carry no `shown`. A scanner that sent nothing should summarize as zeros. The single-scanner summary should be unchanged, and replies awaited by transaction ID should still be picked up.